The report's company lookup only works in the form. The form checks the company code with the permission condition and gets its name, and it does so on both Oracle and SQLite. The command-line report uses the same condition as hard-coded Oracle text. That text has a SQLite translation only if the form code happened to register it first. Both entry points should resolve the company name the same way on either database, from one definition.

Today the form keeps `kPermissaoEmpresa` and `kPermissaoEmpresaSQLite` as file-local constants. `RegisterStatements` adds that pair to `db::Catalog()` next to `kPesquisaEmpresa`. `edtEmpresaExit` calls `RegisterStatements` and then passes the Oracle text to `LookupValue`. The CLI's `Run` passes the same Oracle string as a literal. Nothing on that path registers the `talvo_permissao_empresa` mapping, so on SQLite the lookup probably cannot run, and the report would say the company was not found. I could copy the registration into the CLI, but that would be two copies of the condition and its mapping that can drift apart.

Instead I want one helper in the shared freight data helpers, `FreightCompanyCondition()`. It registers the Oracle/SQLite pair once, lazily, through a function-local static, and returns the Oracle text that callers hand to `LookupValue`. That file then needs the `platform/db/Dialect.h` include for `Catalog`. In the form I drop both constants and their entry in `RegisterStatements`, and `edtEmpresaExit` calls the helper instead of `RegisterStatements`. `kPesquisaEmpresa` stays registered in `RegisterStatements`. I should still check that every path using that search statement calls `RegisterStatements` itself, and no longer relies on `edtEmpresaExit` having done it. A test should run the company lookup on SQLite through both the form and the CLI, without any earlier form setup. It should check that a permitted code returns its `razao_social` and that an unknown code still gives the not-found outcome.